The client can reach a server with --send only over plain TCP, but servers can now be set to listen over TLS only, so the client cannot talk to them at all. I want --send to be able to speak TLS by adding --tls. The server must never be trusted silently: with --tls the user gives either --ca FILE, naming the PEM certificate that vouches for the server, or --insecure to skip the check for tests. Contradictory or misplaced combinations should fail with a clear message rather than quietly doing something else.

Today the parser sorts arguments into single-value options (the SingleOptions table of --local, --send, --timeout, --user, --password, --order), --item values and positionals. Apart from --help, everything else is either one of those or a positional. Apart from --help, there is no idea of an option without a value, so a bare --tls or --insecure cannot be expressed in this scheme. CommandLine has host, port and timeout for --send, but no place to hold TLS settings.

I'll add --ca to SingleOptions, so that "given once" and "needs a value" come from the existing handling. --tls and --insecure go into a separate Flags table, because they must not take the next argument as a value. CommandLine gets an optional tcp::TlsSettings that stays empty unless --tls is given, and it carries verify and ca_file. I could make --tls itself take the CA path, or treat a missing --ca as "don't check", but the second would trust a server silently. A separate --insecure makes skipping the check an explicit choice. The rules after sorting are: --tls requires exactly one of --ca or --insecure, and the message for a bare --tls should explain what the CA file is. --ca or --insecure without --tls is an error. --tls with --local is an error. A repeated --tls is reported as given twice. The usage text and the exit-status note need updating too.

The test should pin down the following. The default has no TLS. --ca gives verify true with the file name. --insecure gives verify false and an empty ca_file. Flags are accepted in any position, before --send or after the request file, and the request file is still picked up. Each rejected combination gets its exact message, including a trailing --ca that has no value.